The register window with a query grid and a maintenance page is hard to use from the keyboard. After "Novo" or "Alterar" the cursor is not in the first field, so the user has to click before typing. Enter in a field does not move on to the next control. Tab order on the maintenance page does not follow the screen and stops on read-only fields. After "Salvar" or "Cancelar" the focus can land on "Excluir", which makes an accidental delete easy. Enter in the filter box must still filter. After a save, the list should show the columns the database joins to the row, not stale values.

Today the window's action for "gravar" only calls `grava()` on the dataset when it is editing, and "cancelar" only calls `cancela()`. Neither one decides where the focus goes. When the edit ends, the edit buttons get disabled, and Qt passes the focus from the disabled button to the next one in the chain, which is "Excluir". `aoNovo` and `aoAlterar` switch to the maintenance page and start the insert or edit, but they leave the focus wherever it was. `showEvent` only picks the search column, shows the query page, focuses `edtFiltro` and updates the buttons. Nothing arranges the tab order of `m_manutencao`, and Enter has no form-wide meaning.

The other dialogs are gaining a shared keyboard-navigation helper, so I want this window to use the same one rather than hand-wiring `returnPressed` to `focusNextChild` per field, as the simple query form used to do. Installing it on the whole window makes Enter advance through every control. The filter box is the exception: its Enter must keep filtering, so I mark it as keeping its own Enter.

On the maintenance page I order the tab chain and skip read-only fields in `showEvent`, just before focusing the filter. I do it there rather than in the constructor because the page's fields are probably complete only once the window is about to show. I still need to check that `showEvent`'s early return keeps this from running on every re-show.

For focus after actions I add two small steps. After `aoNovo` and `aoAlterar`, the focus goes to the first field of `m_manutencao`, but only if the dataset is really editing. `verificaPermissaoPendente` or a failed insert may leave it in another state, and then I should not grab the focus. After save or cancel, the focus goes to "Novo", but only when nothing is being edited any more and "Novo" is enabled. If the save fails on a locked row, the dataset stays in edit and the focus stays where the user was typing. Separately, after a successful `grava()` I call `atualiza()` so the grid shows the columns the database joins to the stored row. I need to look at whether `atualiza` keeps the current row positioned on the saved record.

The header needs the two new private methods declared. The tests should pin down the behaviour as a user feels it. When the window opens, `edtFiltro` has the focus. "Novo" puts the focus in the name box. Typing and pressing Enter moves to `cbSuper` while the state stays Inserindo, so Enter must not save. Clicking "gravar" returns to Navegando with "Novo" focused, and the same holds for "alterar" followed by "cancelar". The button has to be given the focus before the click, as a real user would, so that the test exercises the focus handoff from a disabled button.